When a user exports a report from the text form and nothing opens the file, they never learn where it went. This happens with JPEG export, which never opens anything, and on desktops with no PDF viewer. The user then has to hunt for the file. In those cases the form should tell the user the saved path, or paths, in a message.

Today, after a successful export, exportDone passes a single openPath to m_openFile and ignores what happens next. The default opener calls QDesktopServices::openUrl and throws away its bool result. JPEG export passes an empty path, so the user gets nothing back. The page files that exportJpeg returns are checked for emptiness and then dropped. I'll have the opener return whether a viewer took the file. exportDone will then receive the full list of written files and a flag saying whether opening is wanted. Whenever opening is not wanted, the list is empty, or the opener fails, it shows a message naming the file or files in native separators. That is better than checking the file type up front, because only the opener knows whether the desktop can actually show it. Errors still go through ui().error, and prepareAndShow still runs afterwards.

The test's injected opener has to match the new signature. I'll make it record the path and report failure for .pdf, which mimics a desktop that has Word but no PDF viewer. The test should then expect exactly two messages. The first, from the PDF export, is the exact text with the native pdf path. The second, from the JPEG pages, starts with the same prefix plus the temp folder. The cancelled Word export must add no message, and the RTF export, which the opener does show, must not add one either.